The YAML writer does not always round-trip what it reads. Fuzzing turned up two cases. A document that is only an empty scalar, such as "---", is written as no text and reads back as no document. A quoted scalar with a tag the reader does not know, like !foo "1", loses its quotes and reads back as a number. An empty mapping key must also come back as the same empty text, so an adapter named "" keeps that name. Rewritten text should read back as the same values.

Today write_document makes the document start explicit only when the document passes is_empty_plain_document. That check needs no explicit tag and plain_reads_back to hold. An empty scalar probably cannot be written plain, so the check fails, the start stays implicit, and libyaml writes nothing. I'll key the decision on the value instead: the node is a scalar, its value is empty, and scalar_type gives null. That helper can also serve emit_mapping. A key like that still needs care, since libyaml cannot write an empty key unquoted. Writing it as "~" would read back as different text, and the configuration reads keys as text, so quoting it as '' is the right form.

In emit_scalar, a node with an explicit tag always gets YAML_ANY_SCALAR_STYLE. For a tag the reader does not know, the style alone decides the type, so "1" quoted is a string and plain is a number. I'll make a plain copy of the node and compare scalar_type for the copy and the original. If they differ, I ask for single quotes. Otherwise libyaml is free to pick the style. Tests should pin down three things: "---\n" rewrites to "---\n" and reads back as one document, an empty key comes out as '', and !foo "1" and !!)int "1" keep their quotes while !foo x stays plain.